When two shares happen one after another, the second share dialog can end up owned by the first share dialog, because that one is still the active window. Closing the first share then takes the second down with it. Each share should open as its own dialog under the app window, so that closing one share leaves any later one open and current.

Today DesktopShareSheet::share parents each new QDialog to QApplication::activeWindow(). If the user shares again while an earlier share dialog is still active, the new dialog becomes a child of that dialog. With WA_DeleteOnClose, closing the first dialog deletes its children, and the second share disappears with it. A popup that happens to be active would cause the same trouble. The fix is to walk up from the active window to the top window that has no owner, and to accept it only if it is a plain Qt::Window. When nothing is active, for example because focus was lost during the short-link request, or when the walk ends on a popup, I fall back to the visible top-level window whose geometry contains the centre of the origin rect. If origin is not valid, I return nullptr.

In the test I want a real shown and active QWidget standing in for the app window. I open one share, wait until that dialog is active, then open a second share. Both dialogs must be distinct and both must have the window as parentWidget. Clicking closeButton on the first must destroy it, which I check with a QPointer. The second must still exist and be visible, and the sheet's currentDialog() must point to the second. Then I close it too.